The CPU's vector features are detected in two places: the integer column parsing and the numeric kernels. They disagree. The integer path takes AVX2 without checking for popcnt, and it still picks AVX-512 when DRISK_DISABLE_CPU_FEATURES names only "avx2". Every run-time choice of code path should rest on one detection that honours that variable the same way, so that tests forcing a path get consistent behaviour.

Today `integer_path()` keeps its own static lambda. It reads DRISK_DISABLE_CPU_FEATURES and calls `__builtin_cpu_supports`. It chooses avx512 when F, DQ and BW are present and "avx512" is not named, and falls back to avx2 on the avx2 flag alone. The kernel selection in the other file asks separately, through `cpu_has_x86_vector()`, and that check requires popcnt as well. So a CPU or environment can get the vector kernels on one side and not the other. Disabling "avx2" also leaves the AVX-512 integer path running, which undercuts the tests that switch paths with the variable.

I'll put one cached `cpu_features()` next to the kernels and declare it in kernels.hpp. Its rules: avx2 requires popcnt, and avx512 requires avx2, so disabling avx2 drops both. Then `integer_path()` just maps that struct onto its enum, and `kernels_for` uses the avx2 flag. I keep `IntegerPath` and the `DRISK_HAVE_AVX2_DIGITS` guard rather than exposing the struct directly, so the callers of `integer_path()` don't change. I should probably check that the two build macros agree, because `cpu_features()` reports nothing when DRISK_X86_KERNELS is off. A test should set the variable to "avx2" on an AVX-512 machine and confirm that both integer parsing and the kernels fall back to portable.